A ".cube" file whose early LUT_3D_SIZE line is small and is replaced by a larger one later is refused as too large once it grows past what that first size allows. Such files should load, since only the last size line counts.

Today streamCube checks the length as soon as parser.declaredSize() has a value. It asks cube::maxFileBytesFor for a bound: one megabyte of header plus n³ entries at 128 bytes each. It refuses the file if the bytes consumed, or its stated size, exceed that bound. But a later size line replaces an earlier one, and the parser judges the count only at the end. The size read so far therefore says nothing about how long the file may still grow. A first LUT_3D_SIZE 2 caps the file at barely over a megabyte, even when a later LUT_3D_SIZE 33 legitimately needs more. Using the largest size seen so far would still be wrong, because the next line can be larger still.

So I drop the per-size bound completely. The fixed kMaxCubeFileBytes becomes the only limit on the length. The parser already keeps entries within the table budget however long the text is. This means removing maxFileBytesFor and its constants kMaxBytesPerEntry and kHeaderBytes, removing the consumed counter, and rewording the header comment: the caller bounds the text by what the largest table can take. Tests should pin down two things. A file with a small size line followed by a larger one and its full entries, over a megabyte, loads. And a file over the overall limit is still refused.